The day-table benchmark reports how much heap the loaded table uses (tableMB and memoryPerFile), but the figure cannot be trusted. By the time it is measured, the window's list has already held a full table while the test file was being prepared, and the measurement runs inside the timed Load loop. Preparing the file also goes through the window itself. I want a memory figure taken on a list that has never held data, kept apart from the load timings, and a test file that is prepared without loading or saving through the window.

Right now writeDayTable writes 100,000 (or 3,650) rows with an empty Average column and an empty key column. It then fills them in with a round trip through the window: deleteAllRows, getData, saveData, deleteAllRows. Load then calls writeDayTable. In its first iteration it clears the list, calls malloc_trim(0), reads heapInUse(), loads, and records the difference as tableBytes. It skips the recording on later iterations, on the reasoning that those reuse what the first one grew.

The flaw is that the "first" load is not the first. writeDayTable has already run getData and saveData on the same Window1 singleton, so the list and whatever the loader allocates have already grown once and been released. malloc_trim(0) returns free memory at the top of the heap to the system. It probably does not undo the capacity the list or its strings keep. So the first measured load partly reuses storage, and tableMB probably undercounts. The PauseTiming/ResumeTiming pair that wraps the bookkeeping also adds noise to the load timing it sits inside.

I'll fix both ends. First, writeDayTable should stop going through the window. It can write the Average and the date key directly, using the same helpers the program uses: Averages::rowAverageText on the seven readings and SortKeys::dateKey on the day. Then the file matches what the program would save, and the window never holds data while the file is prepared. The alternative the code suggests is to keep the round trip and measure harder, for example by trimming more or measuring on a second Window1. That doesn't work, because the window is a singleton, so there is no fresh one to measure on. Producing the file without it is simpler. One thing I still need to check: an empty reading field converts to 0.0 with toDouble, so I should confirm how rowAverageText treats such values. The Average written must match what the program would compute for a row with blanks.

Second, the memory measurement moves into its own benchmark, LoadedTableMemory. It runs exactly one iteration at 100,000 rows. It clears the list, trims, takes heapInUse() before and after getData, and reports fileMB, tableMB and memoryPerFile as before. It must be registered before every other benchmark. Google Benchmark runs them in registration order by default, and any earlier benchmark such as Load or loadedWindow would fill the singleton's list first and bring back the same reuse problem. I'll note in the comment that it measures on a list that has held nothing. A filter that skips it, or a reordering flag, would weaken that guarantee, but that is acceptable for a bench run by hand.

Load becomes a pure timing loop: clear the list with timing paused, then time getData. It loses its counters and the per-iteration heap calls. The includes need the Averages and SortKeys headers. Other benchmarks that call writeDayTable, through loadedWindow or otherwise, now get a file built the new way. That should be equivalent if the helpers match what saveData writes, but it is worth a quick look at whether saveData adds anything else, such as ordering or formatting.

There is no test suite for this. The check is by hand. Run it, confirm that LoadedTableMemory appears first and reports a plausible tableMB that is larger than or equal to the old figure. Then diff a file from writeDayTable against the same file after one getData/saveData through the program. They should come out identical, apart from anything random.